Today the program reads combinations for a single joint from a CSV file. A frame analysis instead exports one table of support reactions covering every node of a building. There is no way to turn that table into many joints at once. We want to read such a table, with a required joint label column, an optional catalogue section column and the usual combination columns, and split it into one set of combinations per joint. The goal is that a whole building can be checked or dimensioned in one pass. It matters that one bad row spoils only its own joint, not the whole table.

The importer in this file reads one combinations file. It handles the encoding, the dialect, the header and an optional units row, and it settles the decimal mark over all rows. Each row's loads go through OpterecenjaRetka, and names are checked and made unique, with empty ones filled by ZadaniNazivKombinacije. Faults come back as a TGreska carrying a line number, and PorukaGreske turns that into a message. All of this assumes a single joint. A building's reactions table repeats the same columns with an extra label per node, so I need a reader that groups rows by label and reuses the same pieces. The command-line "zgrada" command depends on it.

I won't write a second parser. I'll call ProcitajZaglavlje for the standard columns and then scan the header again for "Oznaka" and "Profil", case-insensitive after trimming. A column named twice is an error that quotes both headings. A missing Oznaka is an error that lists the wanted columns. I keep the rows in memory first. That way DecimalniZnak decides once for the whole file, just as for a combinations file, and a comma-decimal file isn't misread row by row. The units row is checked only before the first data row. Empty records are skipped. The row count is capped at NajviseRedakaReakcija.

The table has two kinds of fault. Faults of structure stop the whole read and leave S unchanged: no header, a missing column, too many rows, an unreadable file. So do a row with an empty label, and a label with a control character, because the label becomes a field of the project file, which keeps one line per entry. Faults inside a row are different: a load that is no number, an unknown section, a section that differs from the joint's earlier one, a bad or duplicate combination name. These belong to that joint only. I store the first one in TReakcijeSpoja::Greska as "redak N, stupac X: ..." and ignore the joint's later rows. The other joints still come through, and a building of hundreds of nodes isn't blocked by one typo. TekstGreske adds the line in front when a row fault doesn't name its own place.

Joints keep the order of their first rows, with a map from normalised label to index. I normalise labels with UredjeniNazivKombinacije, which keeps letter case, so "A1" and "a1" are two joints. Combination names, however, are compared with KljucNazivaKombinacije per joint. Empty names are filled per joint after all rows are in. Each takes its own index as a starting point and steps past names already taken. Filling late avoids clashing with an explicit name from a later row. For a faulty joint I skip the filling. Sections are matched by ProfilPoNazivu, which drops blanks and tabs and ignores case, so "heb200" finds "HEB 200".

The public side mirrors the combinations import. ReakcijeIzTeksta checks the size against NajvecaDatotekaKombinacija and decodes the bytes. It sets `necitljiva` only while the bytes aren't text yet. UveziReakcije reads the file first. The header file gets the declarations, and this file now needs Katalozi.h for KatalogProfila and BrojProfila.

Tests should cover several things. Rows of two labels interleaved should give two joints in first-appearance order. A bad load in one joint should leave the other joint clean. A differing Profil should be reported with the first one's catalogue name. Empty names should be numbered per joint around explicit ones, and a duplicate name within a joint should be an error while the same name in another joint is fine. An empty label and a control character should each fail the whole file. A comma decimal should be detected across the file. So should a duplicate Oznaka heading, and the row limit should be enforced.